The start-up test fixture only answers and records message boxes. Any other modal window that start-up or a command opens, such as a file dialog or the error dialog for unhandled exceptions, either blocks the test or passes unseen. Start-up also registers the desktop's file types under the user's own data folder, so a test run writes into the real home directory. Tests should be able to see which windows opened, answer file dialogs and other windows by component name, and read the error text. Everything they write should stay in the test's temporary folder.

Right now `ProgramFolderTest::SetUp` points `VRL_REGISTRY_FILE` at a file in the temporary folder. It installs a `messageBoxHook` that appends the text to `messages` and returns the preset `answer`. `TearDown` clears that hook and `ApplicationExceptionHandler` and unsets the registry variable. Nothing intercepts a real `QDialog`. Per-user file-type registration follows `XDG_DATA_HOME`, so it lands in the user's own data directory. I'll point `XDG_DATA_HOME` at a subfolder of the test directory. I'll also remember both its old value and whether it was set at all, so `TearDown` can restore the value or unset it. Restoring an empty value in place of an unset one would not be the same thing.

For dialogs I'll use the existing `modalHook` from common/modalhook.h instead of adding a hook per dialog class. One lambda can tell the cases apart with `qobject_cast`. A `QFileDialog` has its object name recorded in `fileDialogs` and is looked up in `fileAnswers`. With no entry it returns untouched, which should leave it to be cancelled; that still needs a check in the hook's caller. With an entry it calls `selectFile` and then `accept()`, so the dialog checks the name just as a click on its button would, rather than the test faking a result. Every other dialog goes into `modalWindows`. If it is the error dialog `Td_Excaption`, the text of its `Exc_Lab` is appended to `messages`, so existing assertions on `messages` also see error texts. A callback registered through `answerModal` under that dialog's name is run with it. Anything left open is probably rejected by the caller, as the header comment promises. `TearDown` must clear `modalHook` too, or a lambda capturing `this` outlives the fixture. The fixture's header needs the new members and includes.

The error-dialog tests should pin this down: each button's outcome, the message shown, and that the report window opened from the error dialog is recorded and returns to it. A file-dialog test should check both that its name is recorded and that a missing answer cancels it.